The preview shows skies and liquids as flat raw frames, so an artist cannot see how a sky's halves layer or how a liquid warps in the game without running it. Add a View menu toggle that shows them as the game does, remembered between sessions.

In the main window's constructor, the preview's options lambda copies each view setting from settings() into PreviewWidget::Options: tiled, onion skin and onion opacity. Further down, the View menu's check marks are set from the same settings. The new game_effects setting, its menu id IDM_GAME_EFFECTS, its ini key and the widget's effect code all exist elsewhere. Nothing in this constructor passes the setting to the preview or ticks the menu item. As it stands the toggle would flip the setting but the preview would never see it, and the menu would start unchecked even when the saved value is on.

So I add o.game_effects, converted from the int32 setting with != 0 like its neighbours. I also add a set_checked call for IDM_GAME_EFFECTS next to the onion skin one. Reading the value through the lambda, not caching it, keeps it live after the toggle refreshes. A test should check two things. A saved GameEffects=1 starts with the item checked and the effect shown. And toggling it on a sky or liquid group changes the preview and turns painting off.